The desktop app reads the VM's state and size by running limactl. If limactl hangs, the refresh never completes and quitting has to wait on it. These reads should give up after a bounded time, kill the hung program and report that it did not respond.

Today DesktopModel::refreshThen builds a LimaManager in a background task with only the instance name and the executable path. Its reads therefore go through whatever unbounded CommandRunning LimaManager uses by default. A limactl that stalls holds up the refresh loop indefinitely, and the quit cannot cancel it. runBounded already solves this for other runs: it has a timeout, an output cap, a grace period and a stop_token. It returns a BoundedRun, though, and LimaManager speaks the CommandRunning interface. So I will add a small adapter in this header that implements CommandRunning on top of runBounded. That way LimaManager's parsing stays as it is and I don't have to thread timeouts through each of its calls.

When a run times out or is stopped, the adapter throws an Error saying the program did not respond in time. Output over the limit is dropped. Stdout and stderr are kept only when they are valid UTF-8, and standardOutputValid records whether stdout was. The timeout needs a new vmRead entry in RunTimeouts. The refresh also has to enter runs_ and pass runs->token(), so that quitting stops the read. The test uses a limactl that sleeps. It should pin down that the refresh completes quickly and that the sleeping process is gone afterwards.